The CPU-cost measurement used by our sweep benchmark is too coarse to be useful. It reads a process's user and system time in clock ticks, so small improvements to repaint cost are lost in rounding. It may also miss work done on other threads. I want the reported CPU time to be precise enough, and to cover every thread, so that changes to status-bar repainting and drawing paths can be compared reliably.

Right now CpuSeconds opens /proc/PID/stat and finds the last ')' so that the command name can't shift the fields. It then skips ahead to the user and system fields and divides their sum by sysconf(_SC_CLK_TCK). That resolution is one tick, usually on the order of ten milliseconds. I'm tuning repaints that each cost far less than that, like repainting only the changed status panel and turning off MIT-SHM through QT_XCB_NO_MITSHM. At that scale the tick granularity swamps the difference between runs.

The scheduler already keeps nanosecond run time per thread. Its first field in /proc/PID/task/TID/schedstat is the time spent on the CPU, so I'll walk the task directory and add up that first number for each thread. That also picks up Qt's helper threads without relying on how the process-wide stat sums its threads. I'll use std::filesystem with an error_code so that an exited process or unreadable directory gives 0 instead of throwing. A thread that disappears mid-walk just fails its read and is skipped. schedstat is only present when the kernel has schedstats support, so that probably needs a check on the machines we run on. The old istringstream and sstream use goes away here, though sstream may still be needed elsewhere in the file.